Noise subprotocol can't actually be run: when the "Noise" checkbox is ticked, every trace is refused with a message saying the subprotocol is not available in this version. Users want to switch on noise of the clamp current and conductance and get a real trace whose current follows the seeded random process set by sgm_I and sgm_G. Noise settings that cannot run should still be refused before any card call. The test that relies on Noise being the unbuilt subprotocol must keep checking the refusal path without depending on which subprotocol is unbuilt.

Today the subprotocol table has the "Noise" entry with null Init and Step. The trace refusal code therefore says the subprotocol is unavailable, quoting its caption. The refusal test in the trace engine tests uses exactly that fact. Its "subprotocol not built" case sets Choices.Noise, expects the message to contain "\"Noise\"", and checks that IfNoise stays 0. Once I give Noise its NoiseInit and NoiseStep, that case stops being refused for the right reason, so the test would break.

I could drop the case entirely, but then nothing covers the refusal of an unbuilt subprotocol, which is still live code. I could also point it at some other entry by name. That would just move the same brittleness to whichever entry happens to be unbuilt today. Instead I let the test look in Measurement::Subprotocols for the first entry that lacks Init or Step. It ticks that entry's choice through its Checked member pointer and expects the entry's Caption in quotes. It also checks that its Switch stays 0. If every subprotocol becomes built, the case is skipped rather than failing. The Case field becomes a flag saying "use the unbuilt subprotocol", and its message string is left empty because the real text comes from the entry. The other cases keep their literal messages.

Edge cases: the case should only be skipped when it is the one flagged, so the loop continues past it alone. The Switch check only makes sense for that case. IfNoise is no longer specifically asserted, which is fine because Noise now has its own refusal hook in TraceRefusal through NoiseRefusal. That refusal still needs its own tests. It sits after the firing-clamp refusal and before array allocation, so it also fires before any card call.

Beyond this test, the clampdeck test should pin down that current-only noise yields Icom matching the seeded recurrence with sgm_I 25 and sgm_G 0. The recurrence draws two Gaussians per step, and the match must hold to a small tolerance over all 1000 samples.